The plan-building code trims each finding entry for every position it inspects by producing a fresh trimmed copy of the string, even though the copy is only read for a moment: compared, prefix-checked or asked for its first character. These loops run for all 32 positions, often repeatedly per position, so the copies add needless allocation and copying to a hot path. The trimmed entries should be inspected in place instead, with every result exactly as before: same codes, same plan letters, same handling of blank and padded entries.

Right now every place in this file that looks at a finding calls Getrimmt, which returns a new std::string. Erstzeichen builds one per position to take its first character. ProzentAufloesen builds one to test for emptiness, a "k" prefix and a first letter. BefundIst builds one per code test. The loops in KieferErneuern and ReparaturzustandBilden build one per jaw position, the loop in VerblendbereichDerPosition builds one per position in the range it counts, and the cleanup in ReparaturenErmitteln builds one per entry just to compare it with "+". None of these callers keeps or changes the copy. The allocation is pure overhead, and it repeats because the jaw walks run again for many starting positions.

I will use OhneRand, which gives a trimmed std::string_view into the existing entry, at each of these call sites. The alternative is to keep Getrimmt and cache trimmed entries once per Tplan. That would mean a second parallel array that has to stay in sync with w and plan, which KieferErneuern and ReparaturzustandBilden rewrite as they go. A view needs no bookkeeping and costs nothing. The same swap is being made in the neighbouring files (NaechsterBefund, Zaehlen, KettenzeichenBestimmen), so this file stays consistent with them.

A view is only valid while its source string is untouched, so I checked every site. In KieferErneuern and ReparaturzustandBilden the view is a temporary inside the if condition, and w[j] is only overwritten in the body, after the view is gone. In ReparaturenErmitteln the comparison finishes before eintrag.clear(). In ProzentAufloesen the Tplan is const, so f stays valid across the calls to KroneOhneBruecke and IstTeleskopBrueckenglied. In Erstzeichen, e[0] is read only after EintragIstLeer(e) has said the entry is not blank. An all-blank entry trims to an empty view and must still count as empty, or e[0] would be out of range. The helpers I now pass views to (EintragIstLeer, BeginntMitOhneFall, GleichOhneFall) probably already take string_view, because other callers pass literals, but I still need to confirm that no overload takes const std::string&, which would quietly bring the copy back. The comparison against ")(" and "+" uses string_view's operator==, so it needs no change.

The one real behavioural risk is whether OhneRand strips exactly the same characters as Getrimmt. It has to treat tabs or other whitespace the same way, not only spaces. That still needs a look in the text utilities. If the two differ, padded entries would start to be classified differently.

The tests should confirm that output is unchanged. Findings with leading and trailing blanks ("  k ", " )( ", " + ") should still resolve to the same chain characters, "%" resolutions ("K", "B", "TB") and veneer-zone results. A blank or whitespace-only entry should still be treated as empty in Erstzeichen and ProzentAufloesen. A "+" padded with spaces in the renewal list should still be cleared. In the renewal walks, entries starting with "e" should still turn into "ew"/"E" at every position in the jaw, to make sure that rewriting w[j] during the loop does not disturb the checks for later positions.